The C++ sources are formatted inconsistently. Some structs open their brace on the same line and some on the next. Empty bodies are written in several ways. Many declarations and comments run past the line length used elsewhere in the project. The whole codebase should follow one formatting style so that reviews and diffs show only real changes, not layout noise. Behaviour must not change.

This header declares RelayIdentity and RelaySession. Both put the opening brace on the same line as the struct name. RelaySession's constructor ends with an empty body written as two bare braces. valuesBelongToSelectedRelay is a one-line inline body long enough to pass the line limit the other files now keep to. The reasoning is the same across the project: the files probably grew under different habits, and no formatter settings were applied to all of them. The fix is to apply one style everywhere, not to hand-edit a few files. The neighbouring sources show that style: struct braces on their own line, empty bodies as a spaced pair of braces, long signatures wrapped with aligned continuation lines.

In this file I change only layout. The member declarations, the defaulted comparison and the deleted copy operations stay as they are. The other headers and sources get the same treatment. There, wrapped comments and trailing-comment alignment also change, so I need to check that a wrapped comment still reads correctly. No test asserts layout, so the existing tests should pass unchanged and the build should still compile.